When neither HOME nor XDG_STATE_HOME is set, for example under a bare timer or service, the certificates command quietly behaves as if everything were fine. It may also leave reminder or journal files relative to whatever directory it runs in. Without a home folder it should say plainly that no enrollment journal is kept and that reminders will repeat. It should still list the token's certificates and still give reminders, write nothing into the working directory, and exit with a failure status.

Right now `reminderStateFile()` appends "reminders.json" to `EnrollmentJournal::defaultDirectory()`. `run` builds the journal straight from that same directory. Without HOME and XDG_STATE_HOME that directory is probably empty, so the reminder file becomes a bare relative "reminders.json". The journal may likewise end up under a relative "quorvex" folder in the current directory, and nothing tells the user. I'll make `reminderStateFile()` return an empty path when the folder is empty, and document that in the header. `notifyExpiring` then warns "Папка состояния пользователя не найдена: напоминания будут повторяться." and skips saving when the path is empty. Reminders are still shown, just never remembered. For the listing I'll build the journal through a per-user static function, `EnrollmentJournal::forThisUser()`, that can report its own problem. `run` prints that problem first and sets `failed`, so the certificates are still listed but the exit code is 1. I prefer this to aborting, because the token is still useful without a journal.

The test should unset both variables and point DBUS_SESSION_BUS_ADDRESS at a dead socket so reminders fall back to printing. It then checks that stderr starts with the no-journal sentence and that the certificate holder still appears. It checks that the reminder run prints both the warning and the 25-day notice and exits 1. Finally it checks that neither "reminders.json" nor "quorvex" exists in the working directory, and it restores HOME afterwards.